The talrec commands print file paths and other user-supplied text directly into their messages. A path holding control or escape characters could corrupt the terminal or hide part of the message. Every message that shows a module path, sound file, destination or recovery error should show that text in a form that is safe for the terminal.

In CallExport the text passed to fprintf comes from argv[0] or from DefaultModule(). The "cannot load" and "has no" messages hand module.c_str() straight to the format. Whatever bytes the name holds reach stderr unchanged, including ones that a terminal reads as control sequences. The play, record and recover commands have the same pattern with path, into, destination and why. I want one helper, TerminalText in host/TerminalText.h in the talrec::host namespace, and every one of these messages should go through it.

Here a using declaration at the top of the anonymous namespace keeps each call short. Only the text that comes from the user or the filesystem gets wrapped. The command name and exportName are fixed strings from the program, so they stay as they are. I also need to check that the helper returns a std::string held by value. Each c_str() then lives until the end of the full expression, which covers the fprintf call. A test should show that a module path holding an escape character is printed in a neutralised form, while plain ASCII paths print unchanged. UTF-8 names should probably stay readable, not turn into escape codes.